When a file is loaded, the disk stamp kept for later change detection is taken by opening the path a second time after the read. If the file is replaced between the two opens, the stamp describes a different file than the one loaded. Later checks then miss a real change or report a false one. The stamp should describe exactly the bytes that were read.

Today SUB_LOAD_FILE calls readFile and, after filling the table, sets s.file.disk to stampOf(path). That second open by name is the gap. Another file renamed into place after the read would be stamped as if it were the loaded content, so a later changedIn compares against the wrong baseline. readFile already opens the file through openForReading, which now fills a struct stat. I plan to have readFile also produce the stamp from that same descriptor, through a new optional DiskStamp out-parameter. The stamp hashes the descriptor with pread, leaving the read offset alone so the normal read can go on alongside it. Here I only pass a local DiskStamp into readFile and store it once the load succeeds.

Re-stamping by path afterwards is exactly what I am removing, so that option is out. The test should cover plain and enciphered files. It should check that the read stamp's size and SHA-256 match the file's bytes, that a touch with the same bytes does not count as changed, and that a same-length file renamed into place does.